When the hold-to-compare area cannot start a comparison, it stops acting as a button and reads as text. At that point Orca, when it focuses the area, says only its name and role. The explanation of why nothing happens is lost: the reason is kept in the accessible description, and Orca never reads a label's description. Screen reader users should hear that reason while the area is inert, and should stop hearing it once comparing works again. Button behaviour should stay as it is today.

Right now refresh() sets the spoken name with setSpokenName and puts the value and hint into the accessible description with setSpokenDescription. HoldToCompareAccessible gives the role Button when texts().actsAsButton is true and StaticText otherwise. For a button, Orca reads the description after the name, so that case is fine. For static text, Orca reads only what labels it, its name and its role, so the description is never spoken.

I want the reason spoken as a label while the area reads as text. Putting it into the name would change what the area is called and would break the expectation that the name stays "누르는 동안 원래 색 보기". Instead I'll add a hidden QLabel, why_, to the button. refresh() gives it the same text as spokenDescription(current). I'll expose it through reasonForScreenReaders(). Then I'll override relations() in the accessible so that, only when the area is not a button and the match includes QAccessible::Label, it appends that label's interface with the Label relation on top of whatever WidgetAccessible already returns. The label has to be hidden and also kept out of accessibility with hideFromAccessibility(). Otherwise a reader would meet it as a separate child and read it twice. I still need to check that queryAccessibleInterface returns a usable interface for a hidden widget.

Edge cases: when actsAsButton flips back to true, the relation has to disappear, and the description still carries the text. A match that doesn't include Label should return the base relations unchanged. The test turns the store off and expects exactly one label, carrying the Korean reason, while the name stays the same. Then it turns the store back on and expects no labels. The header comment should also say that the value and reason are told as what labels the area.